In the channel info window, pressing Tab while a cell editor in the grid is open (the frequency text editor, the tone editor or one of the drop-downs) should move focus on to the group list, the next control, and should commit the edit on the way out. Keyboard users need this to move through the window. Separately, closing the window must not let its child widgets call back into it while it is being torn down.

Today buildWindow only chains the tab order from m_table to m_groupList, then on to m_channelEdit, m_help and m_close. The in-grid editors, m_text, the tone editor and the m_dropDowns entries for TxPower, ScanAdd, OptSignal, PttId and Spacing, are not in that chain. So Tab from an open editor probably lands somewhere arbitrary instead of on the group list. I will link the table, each editor in turn and then m_groupList, so that Tab from any open editor reaches the group list. Listing them in one sequence keeps the order clear. The remaining links from m_groupList onward stay as they are.

The destructor also worries me. Children are destroyed after our own members, so a focus-out commit or a signal fired during teardown could run our slots or eventFilter on a half-destroyed object. In ~FrmCommChInfo, before anything else, I will disconnect every child from this object and remove this object as their event filter. FrmCHInfoEdit needs the same guard. A test should press Tab in the frequency editor and check three things: focus is on groupList, openEditorColumn() is still 0, and rxFreq now holds the committed value.